Source files sit in one flat folder, and the portable game layers are wired straight to desktop pieces. The audio engine quietly builds the SDL mixer itself. The hall visit falls back on its own to a network multiplayer client when no hall client is given. Because of this, the rules, play and sound code cannot be built or tested apart from SDL and the networking code. The project should be organised into clear layers, with the desktop program choosing and supplying its concrete audio and network pieces.

Today the program's entry point includes headers by bare name from one folder. It constructs AudioEngine with only the sound directory and the RNG, and that convenience constructor delegates to the SdlMixerBackend overload inside the audio engine source. It hands FrameServices a factory that returns a raw MultiplayerClient. HallVisit::connect then decides what to use. It takes make_hall_client if set. Otherwise it takes make_mp_client, or builds a MultiplayerClient on the scheduler, and wraps it in NetworkHallClient. So the sound and play code reach down into desktop concerns, and that is the coupling I want gone. I am moving files under base, desktop, hall, play, records, rules and sound subfolders and prefixing the includes to match.

I could keep the fallbacks and only move headers, but that leaves the dependency in place. So I will drop the two-argument AudioEngine constructor and have every caller pass std::make_unique<audio_engine::SdlMixerBackend>(). That means this main file, the SDL engine tests and the benchmark. I will also have the app's factory return a NetworkHallClient wrapping a MultiplayerClient, so that connect simply calls make_hall_client. One edge case follows from this: every FrameServices must now supply that factory, or connect would call an empty function. The frame test fixture needs a network_hall() helper that builds the same chain on its manual scheduler. Other constructions of FrameServices probably need a look too. The existing tests should still pass unchanged in behaviour, and the SDL error messages should still surface in Spanish.